UiState keeps its font and icon caches as loose members, `ui.fonts` and `ui.icons`, beside the purely visual state such as `scale` and `redraw` and the help-sheet fields. As a result, every draw routine reaches into a flat bag of unrelated fields. The menu drawing code in this file, like the seek bar, tooltip and dialog code, should reach the caches through one grouped home in UiState. Rendered output must stay exactly as it is: same text, icons, positions, sizes and colours. Only the access path changes, so the cache ownership reads clearly.

This file draws menu rows. `heading` draws an upper-cased label in bold violet. `plain_row` draws an optional check icon, the row label, and then either a submenu chevron or a right-aligned key hint whose x is found by measuring the mono text first. Every one of these calls goes through `ui.fonts.draw_text`, `ui.fonts.measure_text` or `icon::render(ui.icons, ...)`. UiState is being regrouped so the font and icon caches live together under a `caches` member. Once the old `fonts` and `icons` members are gone, this file stops compiling, so each access has to become `ui.caches.fonts` and `ui.caches.icons`.

I could leave forwarding references named `fonts` and `icons` on UiState so that call sites stay untouched. That would keep two names for the same object and defeat the grouping. The seek bar, tooltip and dialog files are being moved to the new path in the same way, so a plain rename keeps everything consistent. The same broader tidy-up turns `help_state` into a real `HelpState` field rather than a `uint8_t` cast back and forth. That does not touch this file.

The longer paths push several calls past the line-length limit, so argument lists get rewrapped. I have to keep every argument in its original order and value. For the label that means face, text, ink, size, the x offset of 36 or 16 times `g` depending on `has_check_marks`, `baseline(mid, label_size)`, alpha 1.0f and tracking 0. For the heading the tracking stays `1.6f * s`. For the key hint the x stays `r.x + r.width - 16 * g - width`. The icon calls keep their positions, the 14 * s size, the colours and the `false` filled flag with alpha 1.0f. A transposed argument while rewrapping is the main risk, because most of these parameters are floats and the compiler will not catch a swap.

The caches are held by reference through the mutable `UiState&` these functions already take, so `measure_text` can still fill the cache as it does now. Other files that touch the caches, probably text layout helpers such as `ui::layout_text` and any cache setup code, still need checking and updating. A golden-image or draw-call comparison of a menu with headings, check marks, submenus, key hints and disabled rows would confirm the output is pixel-identical. Beyond that, a successful build is the main guard.